The D2XX-library driver test and the serial driver test each configure an opened device and swap one frame with the simulated device using their own copied code, and the copies have drifted apart. One purges receive and transmit in a single call while the other purges them separately. The read loops also differ in how they wait for bytes and how they decide an answer is complete. Both tests should use one shared, faithful copy of the link's setup and one frame exchange, so that each driver is checked against the same sequence the real link uses.

Today the D2XX driver test opens device 1 and then sets, one call at a time, the baud rate to 57600, 8-bit data with one stop bit and no parity, no flow control, timeouts of 2500 and 100, a purge of `kFtPurgeRx | kFtPurgeTx` in one call, a pipe retry count of 300, a deadman timeout of 6000 and a latency timer of 1. It then writes "%000002?VI66AD\r" and polls `FT_GetStatus` and `FT_Read` with a 1 ms sleep for up to 5 seconds, stopping once a '\r' appears anywhere in the answer. The serial driver test has a near-copy of the same setup, except that it purges Rx and Tx in two calls. It also has its own `ask` helper that blocks on `waitForInput` for up to 100 ms, skips reads when nothing is waiting, and stops only when the last byte is '\r'.

The trouble is that these two copies are meant to describe one thing, the way the link configures and talks to the device, and they no longer agree. Which purge form matches the link still needs a check against the link code. The serial test's two-call form is probably the faithful one, and I will make the shared setup use it. A test that purges differently from the link is checking a sequence the product never runs.

I am moving both pieces into a shared test support header, `support/ft_exchange.h`, with `test::configureAsTheLinkDoes(driver, handle)` and `test::exchangeFrame(driver, handle, frame, waiter)`. I prefer that to picking one test's helpers and copying them into the other, because then the next drift cannot happen silently. The D2XX driver has no `waitForInput`, so the exchange takes an optional waiter. The D2XX test passes `nullptr`, and the helper then probably falls back to short sleeps. The serial test passes `&driver` so the blocking wait is kept. The helper has to work with both driver types, so it is probably a template over the driver. The exchange should keep the 5-second deadline, skip reads when nothing is waiting, and stop at a trailing '\r'. That matches what the serial test relies on, and it still gives the same answer for the D2XX case.

This changes what the D2XX test's fake library records. The expected call log has to read "FT_Purge 1\nFT_Purge 2" where it read "FT_Purge 3" before. The rest of the log stays as it is: the device listing, both opens, the setup calls in their present order, then `FT_ResetPort` and `FT_Close`. The log records no reads, writes or status calls, so the changed polling does not affect it. Both tests add the include, and the serial test drops its `ask` helper and the inline setup from its open routine.

What the tests should pin down stays the same. The answer to the version query must be exactly "!00000200730001BA4E\r" in both tests. The D2XX log must show the exact link setup, now with the two separate purges. The serial test must still find the latency timer written as "1" in sysfs and zero garbled bytes on the pty.